In the whole-abutment drawings, the bottom-plate bar marks (N2) are written under the cage, one per span. When the layout brings a mark back into its cage, the two marks of different spans can end up in the same spot. They then read as one label ("N2 N2"). Before that, they also ran into the chain's texts ("N2 107"). Each span's plate mark should get its own clear place inside the cage so the drawing reads correctly. The on-drawn-lines expectation for abutment-whole and abutment-nine-sections-whole should then rise from 25 to 26.

BringMarksBackIntoTheirCages runs placeApart on each caged label that has strayed. Inside placeApart, the label's own boxes are vacated on its placer and a copy called apart is made. That copy occupies the reading reaches of every dimension label, the cage room is computed, and the placement callback runs. Nothing in apart stands for other bar marks with the same text. So when two spans' N2 marks, both written under the bottom bar, are moved back by the first loop, each one can pick the same free place. The reader then sees "N2 N2".

I'll give placeApart a withinRows flag. When it is set, and the label was drawn past its cage's outer bars, the placer also occupies the ReadingReach of every other caged label with the same text. To express "drawn under the bottom bar or over the top one" I'll add DrawnPastItsOuterBars. It takes ExtentsOf(label.drawn) and tests whether y1 lies below cage->y0 + kSameLine or y0 lies above cage->y1 - kSameLine. This is separate from OutOfItsCage, which checks the current placed extents against the cage room. What matters here is where the mark was originally written, because that is what ties the span marks together. Using ReadingReach rather than the bare boxes keeps the same-text marks far enough apart that they do not read together. Keeping apart only as a copy leaves the shared placer untouched by this blocking.

I'll limit the blocking to the case where it matters. The first loop passes withinRows as !pastEnds, so it applies to marks that were out of their cage rather than those that merely went past its ends. The ends-pulling case is about marks at a half drawing's cut and should keep its current behaviour. The second loop, the AlongItsBar nudge for marks already inside, passes false, so it also behaves as before. A label whose cage is null is skipped through other.cage, and the label itself is excluded by address. The check needs label.drawn to be non-empty for ExtentsOf, and that probably holds for any label reaching this loop, but it deserves a look.

For tests, the whole-abutment samples should no longer show N2 marks merged. The third N2 should land over the bar against the end of a piece of the bottom chord. The kOnDrawnLines counts for abutment-whole and abutment-nine-sections-whole go from 25 to 26, with a comment explaining why. The other samples' counts should stay unchanged, which confirms the scoping.